A document that wants its table of contents at the front has no way to get it today. The contents are only known once the whole document has been read, so they can only come out where they are collected. We want the formatter to put correct contents, with the right page numbers, wherever the document asks for them, even at the front. Output and report files must end up holding one complete document. A user should also be able to load a named macro package from the command line at a chosen point among the inputs.

Right now openoutput and openreport open their named files with "w" or "wb". Every run truncates the file and writes it once from the start. That fits a single pass. But contents at the front mean reading the document again, pass after pass, until the contents records and the index match those of the pass before. Each pass is a fresh Run whose passes.number is carried over from the last one. The first pass writes the output up to the first .tc. Later passes discard that stretch, hold back what follows it, and write the held text at the end. If a later pass reopened the -o or report file with "w", it would wipe out the front part the first pass wrote. So when passes.number is greater than 1, both functions open in append mode: openoutput with "a" or "ab" as the binary flag says, openreport with "a". The leading outisfile and diagisfile checks stay as they are.

I'd rather switch the mode than keep the files open across passes. The Run is rebuilt on every pass and released at the end of it, so a FILE* handed from one pass to the next would cut across that ownership. A path opened again for appending needs nothing carried over. One thing to confirm: the first pass must never write past the .tc, otherwise the appended text would land after stale content. That is probably the job of the pass holding code.

Separately, -m name adds "@name.mac" to settings.inputs in its place among the other inputs, so it is read as a searched package exactly where it sits. If no name follows, the run stops fatally. The -m case has to come after the !isflag branch, like the other flags. I'll add it to kUsage as well. Tests should cover two things. First, a -o file from a document with .tc at the front holds the front part only once, followed by the settled contents. Second, -m with no name gives an error, and -m doc reads @doc.mac at that point in the inputs.